The draw tests run on the GPU, but none of them checks how vertex attribute data reaches the vertex shader. The renderer feeds a range of vertex formats: normalized, float and integer, with one to four components and in both RGBA and BGRA order. If any of them is converted wrongly, or a missing component gets the wrong default, geometry and colours come out wrong without any error. I want coverage showing that each of these formats arrives in the shader the way Direct3D defines it, with absent components reading 0, 0, 0, 1.

The existing draw GPU tests cover things like sampling through descriptor table slots and reading pixels back through `D3d12Context::PixelAt`. None of them checks the input assembler path. The set of vertex formats the renderer uses is fixed and small: SNORM16, FLOAT32, UNORM8 and SINT16/UINT32 in various widths, plus B8G8R8A8. Any error in how one of them is declared or converted would only show up as visual corruption. So I want one table-driven test in which each case names a format, supplies raw bytes, and states the exact four values the shader should see.

To observe the values, I plan to have the vertex shader copy the attribute into a COLOR0 output and have a trivial pixel shader return it. The target is a 1×1 R32G32B32A32_FLOAT texture, so the values come back unclamped and unquantized. That matters because SINT values such as -3 and UINT values such as 70000 must survive the trip. I draw a single point at the origin with a 1×1 viewport and scissor. A UNORM target would clamp these values, and sampling at a pixel centre of a larger target would add rasterization questions that don't matter here.

Integer formats need their own shader signatures. An int4 or uint4 input is required for SINT and UINT elements, because binding an integer format to a float4 input is a signature mismatch. So I use three vertex shaders, float, int and uint, which each convert to float4 before output. The root signature is empty apart from ALLOW_INPUT_ASSEMBLER_INPUT_LAYOUT.

The byte encodings are where edge cases live. SNORM16 has two encodings of -1, 0x8000 and 0x8001, and 0x7FFF maps to 1. I include 0x8001 to pin down -1 and also an ordinary value, 16384, whose expected result I write as 16384/32767. The R16 case packs junk into the upper half-word, but the size of 2 trims it off, so it does not check that only the declared component is read. UNORM8 51 should give 0.2. For the BGRA case I reuse the same word as the RGBA case so that the swizzle shows up directly as swapped red and blue. For formats with fewer than four components I expect 0 for the missing ones and 1 for alpha. A small helper packs 32-bit words into a 16-byte vector and trims it to the format's size, and a second helper bit-casts floats.

Each iteration builds its own pipeline state object, writes a fresh 16-byte upload buffer, and clears the target to -7. The clear is a sentinel, so a draw that writes nothing fails loudly instead of passing on stale data from the previous case. After reading back I transition the target back to RENDER_TARGET for the next case. The buffer goes into `keep_alive` so it outlives the command list execution. A tolerance of 1e-3 absorbs the normalized-conversion rounding while still telling apart, for example, 0.2 and 0.8.

This probably needs nothing changed elsewhere beyond the fixture helpers I already rely on: `CreateTexture`, `CreateBuffer`, `CreateRootSignature`, `Compile`, `ReadBack`, `Transition` and `DefaultPipelineDesc`. Each value-mismatch message includes the case name and the component index, so a regression points straight at the format that broke.